When a laser path turns a corner of a stripe or island, the vectors there can get shorter one after another until each is just a dot. Today the labeller only handles a single dot lying beside a line. A run of such short vectors, where each dot lies beside the dot before it and not beside a line, is not recovered dot by dot. Neither are short vectors that come before the recording's first line. These should each come out as their own segment, so that corner exposures are counted and attributed correctly.

The test helper `lines_with_a_dot` now builds a recording that starts at the origin, with a meandering set of `LINES` lines along y spaced `SPACING` apart. After line `dot_after` it can insert exactly one two-step vector, one spacing beyond that line and parked at both ends. Optionally the mirror parks far away after `park_after`. So the existing tests only cover a single dot next to a line. I want to cover a run of dots and a lead-in of dots, because those are the cases the labeller's dot search needs to handle next.

The labeller side probably looks for dots in the gaps between lines and accepts one only if it lies beside a neighbouring line. A second dot sits one spacing past the first, not beside any line, so it cannot be accepted until the first dot is treated as something that can be "beside". A dot has no direction of its own. Giving it the fit of the line it lies beside seems the natural choice, so that a later dot can be tested against it. That suggests finding one dot per round and repeating, rather than one pass. There is also a gap before the first line, where there is no line before, only one after. The gap-walking code has to allow a missing neighbour at either end of the recording. I will confirm that the library code handles this; it may need a bounded number of rounds so a long run is not mistaken for a corner.

For the helper, I will pull the dot-emitting sequence into a local lambda `add_dot(x, b)`. The sequence is: jump to (x, b), take the label there, dwell, move two steps toward the line's other end, dwell, and increment the label. After line `dot_after` I call it `dots` times, each one spacing further out. Lead-in dots go at negative x, furthest first, so each leads toward the origin. The recording then starts beyond them, at -(lead_dots+1)·SPACING and y 0.5 with truth -1. It jumps to the origin, and the sample it lands on is labelled as the first line. Both new parameters default so that existing callers keep their meaning: `dots` = 1 and `lead_dots` = 0. One thing to note is that the starting sample moves off the origin even when there are no lead dots, so the old tests should still pass but are worth rerunning. The lead-dot direction uses b = 0.0, so each vector moves +2·STEP.

Edge cases include `b` at 0 versus LENGTH, which decides which way the two steps go. Another is noise large enough that a short vector looks like a jump. A third is the first line's `first` sample, which must now be the jump's landing sample.

The new test uses 4 dots after the middle line and 3 lead dots, with added noise. It expects `lines_recovered` to equal LINES + 7, meaning every line and every dot in the run and the lead-in is recovered as its own segment.